Our DevTools connection cannot follow the targets it works with. When Chromium attaches a page, or a frame inside a page, we get no handle for that target. Its events and the calls made on it cannot be told apart from anyone else's. When it detaches, calls that were waiting on it simply hang. Separately, a reply that arrives after its call has timed out is reported as malformed, which makes ordinary slowness look like protocol corruption. Finally, every call has to choose its own timeout. The tab code about to be built on top of this needs all three fixed.

Today a call that times out is finished by the timer's lambda with a Timeout error, and its pending entry goes away. If the browser answers later, onMessage cannot find the id among the pending calls and treats the reply as stray, so it emits malformedMessage. That is accurate only in a narrow sense. A slow browser under load is normal, and when those replies land in the same bucket as garbage they hide the real problems. I want the connection to remember which ids timed out and under what method name. A late reply should then raise a separate lateReply signal carrying the method. The connection should say this once and forget the id, so an identical second reply still counts as stray. The memory has to be bounded, a few hundred entries with the oldest dropped, because a burst of timeouts must not grow it without limit.

To do that I am pulling the timeout path out of the lambda into a timedOut(id, timeoutMs) member. It records the method and then finishes the call with the same Timeout message as before. That message still contains the method name, and the existing assertion on it keeps passing.

For timeouts in general, call currently starts a timer only when timeoutMs is positive. I will make a negative value mean "use the connection's default", set through setDefaultTimeout. A caller that names no timeout then inherits a sensible bound, and zero can presumably still mean "no timer" as before. The test pins this down by setting a 30 ms default and issuing Browser.getVersion without a timeout. That call must fail with Timeout, while the call made with a long explicit timeout is left alone.

Sessions are the larger piece. I am introducing a session object owned by the connection. The connection gets an always-present browser session for the empty id and looks up every other session by its id. When Target.attachedToTarget arrives, the new session has to be registered before the event is delivered to the session it was announced on. A handler on the page's session then finds the frame's session already in place, and the test checks exactly that through the event connection. Each session records its parent (the session the attach arrived on, or the browser session at top level), the targetId and type from targetInfo, and whether it is waiting for the debugger. Events carrying a sessionId should reach only that session's event signal, so a frame's load event must not show up on the page.

Detaching needs care. Target.detachedFromTarget names the detached session in its params, while it arrives on the parent's session. On detach, every pending call for that session must fail with Closed, and calls on other sessions stay pending. The session also has to leave the lookup, emit detached, and be deleted later rather than immediately, because a slot connected to detached may still be running. The test uses a QPointer with QTRY to confirm the deletion actually happens. It also checks that a call on the page goes out with the page's sessionId.

Tab code that attaches by itself with flatten also needs a way to adopt a session id it got back from a call. I will add that to the connection alongside session lookup. The onMessage routing for attach, detach and events still needs a careful look to make sure it matches what these tests expect.